Sounds that the server tells a client to play are turned into ordinary local sound events the moment they arrive. The sound lookup happens inside network handling, and they cannot be told apart from the rules' own sounds. They should stay marked as server sounds, carry the sound's name hash, and be looked up and played only where they are heard, still positional, with the voice, volume and pitch the server sent.

Right now reportServerSound builds a GameEventType::Sound and fills event.sound by calling kv::Audio::getSoundNumberForHash on the packet's soundName. That forces the client receive code to depend on audio. It also leaves soundName at 0, so the existing test can only check that "a client tells no one". I want the event to keep its origin instead: a ServerSound type that carries soundName as received. The number lookup moves to playEventSounds, which is where sounds get played anyway.

In playEventSounds I treat Sound and ServerSound the same way. For ServerSound I resolve the SoundNumber from soundName; for Sound I keep using event.sound. Position, voice, volume, pitch and the positional flag are passed exactly as before. sendEventPacket needs to ignore ServerSound so a client never relays it. The test should check that the event has type ServerSound and that soundName is kv::hashName("up").